For device kind 244, the GSM module, the main window's Read, Write and Abort do nothing useful today. The command rules treat every module as outside Read and Write. The panel commands would try a panel transfer on the module's line. While the GSM module's window is open and logged in to the module, those three commands should go to that window's tool. When the window is closed or not logged in, Read and Write should be refused with the text "Moduł GSM nie jest połączony." and no panel transfer should start. On-line should stay unavailable for the module.

Right now PanelCommands::read and write pick between the session and the direct cable by line(). cancel closes the keypad windows and stops the workspace's transfer. busy looks only at the direct transfers and the session units. The command rules' readRule requires !module(kind), so Read, Write and Online are disabled for GSM. The module's tool owns its own link, so the commands should not open a transfer for it. They should only hand off to whatever that tool offers. I'll give PanelCommands a settable route of callbacks (read, write, abort, ready, busy) that the GSM window installs while it is open and clears with an empty route. Having PanelCommands reach into the window directly would tie the core to the UI.

For a GSM kind, read and write ask the route first. If it is busy, the refusal is a silent Busy. If the start callback returns true, there is no refusal. Otherwise, including when there is no route at all, the refusal is NoModule with the Polish text. cancel calls abort and refreshes the port indicators instead of touching the panel transfer. busy also counts the route's busy. context sets a new moduleReady flag from the route's ready. In the rules I split readRule so the GSM branch needs the kind, the read right, an idle direct line and moduleReady. Online keeps the panel-only rule. Moving idleLine above the read rules is needed for that. The Refusal enum gains NoModule.

The test should cover several cases. With no route, read is refused with exactly that text, the transfer state stays Idle and moduleReady is false. With a route that is not logged in, write is refused. Once logged in, Read is enabled and read and write go through. While the route is running, read is refused with Busy, busy() is true, and cancel reaches abort. The order of calls (write, read, write, abort) confirms a busy route is never started. Clearing the route brings NoModule back.